The stretch-pad reminder finds the suite's language files by assuming it always runs from the Addins subfolder and stepping up two levels. Started from elsewhere, such as the suite folder itself, it looks in the wrong place and loses its translated texts. It should find the suite's language folder however it is started.

Today the TStretchPadRemMsg constructor builds the language folder from programFolder_ with std::filesystem: two parent_path steps, then "language". That assumes a particular layout, probably that programFolder_ carries a trailing separator so the first step only drops it, and that the program always sits in Addins. The agent's agentFolders already handles the other case by hand, checking whether the last folder is named Addins. Rather than copy that check here, I want one shared helper, GetInstallationPath, beside GetAppPath. It returns the app path, or its parent when the program lives in Addins, with a trailing '/', and it wraps platform::installationFolder. Both callers then use it. The std::filesystem include goes away and lib/files.h comes in.

I need to make sure platform::installationFolder compares the Addins name the way SameText does, ignoring case. The helper returns an empty string when the folder is unknown. The language folder would then be "language/", a relative path, so the language loader's handling of that is worth a look. Tests should cover running from Addins, running from the suite folder, and mixed case such as "addins".